The phase-pair table is reached through a function call, PhasePairs(), even though it is fixed data. Callers, including the tests, should be able to read it directly as a constant table. This makes its static nature obvious and keeps every call site simple.

Right now the tests, and the run harness in PairRunTest::Run, get the table by calling PhasePairs() and then indexing the result. The table is fixed data: a warm-up entry of type kExtended that is not recorded, then every type recorded once in type order, with empty-line group ends at indices 0, 6 and 16. So the accessor function adds nothing. I'm exposing it as a constant, kPhasePairs, indexed the same way, with kPhasePairCount still bounding the loops. I'm choosing a plain constant over keeping the accessor as a wrapper. Two ways of reaching one table would be redundant.

Every caller has to switch over. That means this test file, the PairRunTest helper, and probably the table's header and definition. I still need to search for any other PhasePairs() uses. The existing tests already pin down the contents and the group boundaries, so they only need the new name. They should pass unchanged, which confirms the table data itself has not moved.